The emulated monitor's firmware loader is hard to test and a little fragile. It reads the wall clock directly, so the 2-second host-silence cutoff and the XOFF grace period can only be exercised by really waiting. Faults such as error, xoff and lateerror are looked up by name, and each call site supplies its own default value. After a LoadFW? or LoadFWVRN? line, the loader always skips a following LF, even when the caller has already consumed the line end, so a real first data byte can be lost. I want timing driven by the emulator, fault defaults defined in one place, and correct handling of the line end.

The loader starts when Start sees "LoadFWVRN?" (binary) or "LoadFW?" (text). It resets its state and sets skipLf_ to true, so the next LF from the host is dropped as the tail of the command line. That assumption only holds if the caller stopped reading at a CR. If the caller's line reader has already taken the LF, the flag throws away a genuine byte. In binary mode that byte can be 0x0A, which is part of the first record. I'll let the caller say what it consumed, with a new lineEndTaken argument to Start, and set skipLf_ to its negation. The caller owns the line reader, so it is the only party that knows. Having the loader peek at the incoming bytes would just be guessing.

Time is the second problem. OnBytes compares the current time against lastByte_ to enforce the 2-second silence rule. TextByte compares it against xoffAt_ to decide whether a line counts as sent "in XOFF" after kXoffGraceMs. Start and TextLine stamp those two fields. All four places call std::chrono::steady_clock::now() directly. I'll route every one of them through link_.Now(). Tests can then advance a fake clock past two seconds, or past the grace period, without sleeping.

Faults come third. FaultAt takes a string ("error", "xoff"), FaultNamed takes "lateerror", and every caller uses value_or with its own fallback: 0xFC for the error byte, 500 ms for XOFF, 0xF9 for the late error. If the defaults live next to the parser, per fault kind, then every fault the loader sees already carries a concrete value. The casts become plain static_casts, and the loader no longer duplicates defaults that could drift from the parser. I'll switch the lookups to typed kinds: FaultAt(FaultKind::Error / Xoff, n) and FaultOf(FaultKind::LateError). A typo in a string name then fails to compile instead of silently never matching.

Some edge cases stay as they are. An error fault at index 0 still answers the LoadFW command itself with the error byte and a newline, before any download begins. For lateerror, `at` is still read as milliseconds for the timer, not as a record index, and the timer only starts when no XON is pending. The xoff value is a millisecond count, so its cast to int must stay sensible, which presumably depends on the parser's range check. The parser should also reject out-of-range error bytes, so the byte cast does not truncate, and the byte must be checked after the cast either way. I'll rewrap the long lines in Acknowledge and Finished while I'm in the file. Their behaviour stays the same.

Outside this file, link_ needs Now(), the typed FaultAt and FaultOf, and a Fault whose value is no longer optional. Every caller of Start has to pass lineEndTaken truthfully; those call sites still need a look.

Tests should cover several things. With the line end already taken, a binary download whose first record byte is 0x0A must reach the image intact. With it not taken, exactly one LF must be skipped. A fake clock advanced just past 2 seconds must stop the download with the silence message. XOFF lines sent before and after the grace period must be classified differently. The error, xoff and lateerror faults with no explicit value must produce 0xFC, a 500 ms hold and 0xF9.